Some source lines in the VST3 test harness and interface headers run past the project's line-length limit. Among them are the VST3_TEST_REFCOUNT macro's continuation backslashes and a one-line Instance::ok(). They fail the formatter's check and do not match the rest of the code. Reformat them to the project style without changing any behaviour.

The VST3_TEST_REFCOUNT macro pads each continuation backslash far to the right, well beyond where the formatter aligns them. Instance::ok() packs its whole five-pointer conjunction onto a single line that is too long. The other headers and sources have the same problem in their iid declarations, long virtual signatures and a nested ternary in MemoryStream::seek. Running the project's formatter over these files is probably the intended fix, so the result follows its rules rather than my own hand-wrapping choices.

For this file, the macro's backslashes are realigned to the width of its longest line, and ok() becomes a braced body with the return on its own line. The macro must still end with RefCount refCount_ and have no trailing backslash after it. Every continuation line needs its backslash, or the macro breaks. None of the logic changes. The check that matters is that everything still compiles and the existing tests pass unchanged. A formatter dry-run over the tree should also report no remaining differences.